The simulator's command line has no way to set the remote console password, and its help text only describes the port as a UDP port. This leaves rcon refused by default unless users remember to type +rcon_password. A --rcon-password option is wanted, together with help text saying that the port number also serves the TCP remote console.

Right now Apply maps each option name onto either the profile or the Options struct. --port is parsed as an integer from 0 to 65535 into p.udpPort, which the remote console's TCP port follows as well. Usage describes --port as the UDP port on 127.0.0.1, defaulting to 27015. The server also has a TCP remote console on that same port, but the help does not say so. Setting the console's password means passing a +rcon_password start command. That works, but it is easy to miss.

I'll add --rcon-password, which stores the raw string in o.rconPassword without any parsing. Run then sets the rcon_password variable from it, but only when the string is non-empty, so an unset option leaves the variable's existing value alone. The new flag is a convenience. The +rcon_password route keeps working, and the usage text points to it. Usage also has to say that --port covers TCP as well, and that a port of 0 picks free ports for both. A test should check that --rcon-password X lands in Options.rconPassword, that an empty value changes nothing, and that --port parsing is unchanged.